Releasing a client can hang the application's quit. `SessionManager.close()` waits for every refresh whose request has already gone out, and that request is seen through until the server answers, bounded only by the transport's time-out. A server that stops answering can hold up shutdown for about that long. Callers need a way to say how long close may wait. After that point, a refresh still under way should be called off so close returns promptly, even though an answer arriving later is lost and the stored token may then be spent on the server.

Today `LiveSessionManager::close()` marks the manager closed and retires the auto-refresh loop. It collects the ending loops and the in-flight refresh tasks, cancels them, and then waits for them, unless it is running on one of the client's background threads. Cancelling only affects a refresh that has not sent its request yet. In `refreshHoldingTurn`, once the request may have reached the server, the work runs under a `ScopedStopToken` built from a default `std::stop_token()`, which can never be stopped. That is deliberate: the server may already have spent the old token, so the answer must be stored. The result is that close's wait is bounded only by the transport's time-out.

I want the caller to pass a deadline, so the public `close` becomes a function taking a `steady_clock::time_point giveUpAt`. `LiveSessionManager::close` takes the same point, and the lambda in `SessionManager::live` forwards it. Until that point I keep the present promise: a refresh under way may finish and store its answer. After it, I call the transfers off.

To call them off, I give the manager one `std::stop_source`, `abandonment_`. `refreshHoldingTurn` then builds `seenThrough` from `abandonment_.get_token()` instead of an empty token, so one `request_stop()` reaches every request under way. I considered a stop source per refresh, but all refreshes are abandoned together at close, so one source is enough. For the bounded wait I add a `condition_variable`, `refreshEnded_`, notified in `refreshEnded` under the mutex. I also add `refreshesEndBy(ids, giveUpAt)`, which `wait_until`s until none of the given ids is still in `inFlightRefreshes_`. Close records the ids while it holds the lock. Waiting on ids rather than an empty list matters because a refresh started later by a listener should not keep close waiting. When the wait runs out, close logs a warning if a logger is present, requests the stop, and then still waits for the tasks to end. That last wait stays short only if the transport ends a cancelled transfer at once, as URLSession does; I say so in the doc comment rather than promise more. The background-thread early return stays before any waiting.

An abandoned refresh should surface as `CancellationError`, the same as a refresh after close. That needs a look where `requestRefresh`'s failure is handled, so the stored session is left alone and no spent-token bookkeeping is recorded wrongly. The header needs `<condition_variable>` and `<stop_token>`, and the usage comment at the top changes to `close(giveUpAt)`. Every caller of `close` must now supply a deadline, the client's release path probably among them.

Tests should pin three cases. With a fake transport that never answers, `close` with a near deadline returns shortly after it, and the refresh throws `CancellationError`. A refresh whose answer arrives before the deadline still has its session stored and announced. A refresh waiting for its turn sends no request at all.